When two downloads run at once and write into the same course, one of them loses exercises from the course's record. Each run writes back the course record as it stood when that run started, plus its own downloads. Anything the other run recorded in between is dropped, even though those exercise directories are still on disk. The same overwrite happens when updating exercises. Each run should add or replace only the exercises it actually fetched, and leave everything else in the course's record on disk as it is. That way concurrent runs in one course both end up recorded.

Right now the download code keeps the whole loaded projects config in `SharedState::records`. `record_task` writes each finished exercise into `course_config_entry(...)`. `save_batch` then copies the full `CourseConfig` of every course in the batch and hands it to `save_course_config`. That copy reflects this process's view from load time onward. Writing it replaces the file wholesale, so another process's additions made since the load disappear. The update path in the other file does the same thing: it rebuilds each course's pairs from the loaded record and writes the full record back.

The fix is to stop holding full records and track only what this run produced. `SharedState` gets a per-course map of not-yet-written entries, and `record_task` does an `insert_or_assign` into it. On disk, a new `merge_course_config` takes the projects directory's `PathLock` and reads the course file again, or starts from an empty record if the file is missing. It lays our entries over what it read and saves the result. One option is to reload the whole projects config before each save. That would drag in the directory listing and pruning for every course, which is too much. Keeping the full records but merging them would not help either, because our stale copies of other exercises would still overwrite newer ones. Passing only our own entries avoids both problems. When the merge reads the record, it has to drop names that cannot be directories, the same way pruning does. Otherwise a hand-edited record would make every save fail. So I am moving that warning into a small `usable_exercise_name` helper and sharing it.

In `save_batch`, I take each course's pending entries out with `std::exchange` while holding `records_mutex`. The disk writes then happen without the mutex, so workers that finish meanwhile are not blocked. A course can come up with nothing pending. That means an earlier save already picked up this task's record (the record is stored before the task is queued) and wrote it, so the course counts as written. If a write fails, the entries go back into the pending map with `try_emplace`. That way a newer record of the same exercise, added while the save ran, is not replaced by the stale one.

The per-task error rule stays the same. The first failed task of a course gets the save's error. Each later task of that course triggers another attempt, and if that attempt succeeds, the course is recorded after all. I am folding this into a per-course `CourseSave` with `written` and an optional error. Taking the error out with `std::exchange` leaves the course neither written nor errored, and that state is the cue for the next task to retry.

Other things that change with this: `SharedState` is now built without the loaded records. The update path should collect only the exercises whose checksum changed and merge those. Courses with no changes are left out and never written. When the server now gives an exercise a different name, the update records it under both the old and the new name, because the old directory still exists.

Tests should cover a few cases. A second writer adds an exercise to a course file between our load and our save, and both exercises end up in the file. A failed save is retried by a later task of the same course and then reports success. A pending entry put back after a failure does not override a newer record of the same exercise. An on-disk record with an unusable name is cleaned up instead of blocking the merge. And an update that changes nothing leaves the course file untouched.